Today every caller of the demo option parser has to report unknown words on its own. The program's main loops over the parse result and prints "unknown option: <word>" for each one, and every use of the options goes through a nested member. The warning should come from the parser itself, at the moment it meets the word, so callers cannot forget it. The parse result should read directly as the options it holds. Tests need to be able to capture those messages and check that exactly one line appears per unknown word, in order, and nothing more.

Right now parseDemoOptions(argc, argv) returns a ParsedDemoOptions that wraps a DemoOptions member called options, along with the vector unknownWords. The parser stays silent. main prints each unknown word with printf to stdout and then passes parsed.options to demoOptionsError and runDemo. The tests go through a parseWords helper and append .options wherever they need the options. The warning therefore lives in the caller, and the test table checks unknownWords but never checks what the user is actually told.

I'll have the parser write the line itself, using fprintf in the else branch next to the emplace_back, with the same "unknown option: %s\n" text main prints today. That way each message appears when its word is read, in argv order. Where the message goes becomes a FILE* parameter that defaults to stdout. main keeps its current behaviour without passing anything, and tests can supply their own stream. Benchmark code elsewhere already takes an out stream, though without a default. I'd rather not make the parser return a list of messages, because unknownWords already holds that information and the point is that callers shouldn't have to print it.

To get rid of .options, I'll make ParsedDemoOptions derive from DemoOptions. A parse result then binds to a const DemoOptions& or copies into a DemoOptions. main can write const DemoOptions options = parseDemoOptions(...), slicing off the unknown words it no longer needs, and hand that to demoOptionsError and runDemo. Inside the parser, DemoOptions& o = parsed keeps the rest of the body unchanged. DemoOptions has a defaulted operator==, so comparing through a base reference still works.

In the tests, the helper becomes parseAndListen. It opens a std::tmpfile owned by a unique_ptr with an fclose deleter, passes it as the message stream, rewinds the file, and reads everything back into a string. If tmpfile fails, EXPECT_TRUE records the failure. parseWords keeps returning only the parse, for the tests that don't care about messages. In the table-driven test I'll check the options through a DemoOptions reference, check unknownWords as before, and build the expected output from c.unknown as one "unknown option: <word>\n" line per word. An empty list has to produce empty output, which also covers every case where every word is a known option.

Callers that used .options need updating. The refusal tests now pass the parse result straight to demoOptionsError. main's loop goes away. Any other user of parseDemoOptions or ParsedDemoOptions::options still needs a look. The order of output in main barely changes: the unknown-option lines still reach stdout before the refusal check, which flushes stdout before writing to stderr.